The platform layer gives the core no way to show a message's explanation window, where the message is read-only and its cause and remedy can be edited. It also cannot say whether a choice is offered as a list box or as radio buttons. We want both in the platform interface, and the headless test platform must be able to script answers for them so core behaviour stays testable without a GUI.

Today `Platform::AskChoice` takes only a title, the items and a preselected index. Nothing in the interface opens an explanation window. I'm adding a `ChoiceStyle` parameter so the core decides between list and radio buttons. I'm also adding a `ShowExplanation(message, cause, remedy)` call that returns the edited cause and remedy, or nothing when the window closes without a change. Those texts go in a small `ExplanationTexts` struct with defaulted equality, so tests can compare them. Every `Platform` implementation has to follow the new signatures, and AskChoice's callers have to pass a style; both still need a look.

In `HeadlessPlatform`, scripted answers come from `NextAnswer`, which is keyed by caption or prompt. I'm extending the `ScriptedAnswer` variant with `ExplanationTexts` and keying the explanation on the message text. Only an `ExplanationTexts` answer returns edited texts. A cancel or any other answer closes the window unchanged and yields nullopt. Headless `AskChoice` ignores the style. Tests should pin these down: a scripted `ExplanationTexts` comes back intact, a `ScriptedCancel` yields nullopt, and AskChoice still returns an in-range index whatever the style.